The file preview manager, the thumbnail manager and the scan data manager each set up and recover their service connection in their own way. The preview manager rebuilds its connection through a hand-written reopen callback, and callers pass the scan mode as a bare 64-bit integer that is cast to unsigned just before it goes to the service. I want the preview manager on the same connection handling as the other managers, with the interruption behaviour stated where the connection is declared, and a typed scan mode so an out-of-range value cannot reach the service.

Right now `InitXPC` calls `zk::preview::ServiceClientConnection::Open` on `slot_`, passing the service name "文件预览服务", the crash log text "【日志】[XPC]文件预览 - 异常崩溃" and a callback. That callback holds a `weak_from_this()` and calls `InitXPC` again to reopen after the service dies. The two preview entry points take `int64_t scanMode` and pass `static_cast<uint64_t>(scanMode)` into the protocol's `DeleteScan…` calls. The thumbnail manager has its own copy of the reopen loop (`OpenShared`), and the scan data manager keeps its own `connectionToService_` and timer. So the same lifecycle is written three times, and a negative scan mode would silently wrap when cast.

I am moving the preview manager onto the shared client type that the other managers are adopting. In the header, `client_` is created with the service name, the log text and `Interruption::kReopen`, and `InitXPC` becomes just `client_->Open()`. The reopen policy is now declared data, so the manager no longer needs the weak-self self-call. I could have kept `ServiceClientConnection` and only typed the scan mode, but then three reopen loops would remain, and the scan manager needs a different policy (`kForget`) with its own interruption handler. One client type with an explicit policy covers both cases. `connectionToService()` now reads `client_->Connection()`, and `setConnectionToService` goes away, so any remaining callers of the setter need checking. The file also needs a direct include of `preview/ServiceFileRequest.h` for the request helper that takes the connection, the file and the two proxy lambdas. That header was probably reached transitively through the old connection header before.

For the scan mode, the parameters become `zk::scan::ScanMode`, and the conversion to the protocol's value goes through `zk::scan::WireScanMode` instead of a cast. That conversion has to be the single place that decides what number the service sees. The header signatures change to match, so every caller that passes a plain integer will fail to compile and has to be fixed with a real mode. I want that to happen.

Tests should check that each scan mode produces the same wire value the old cast produced for the modes in use. They should also check that a preview manager whose service is interrupted reopens and serves a later request. Finally, they should check that the deep-scan path (`DeepScanFilePreview_handler`, `DeepScanFileData_handler`) still runs and that `fail` still calls the handler with empty results when there is no connection.